The desktop paint tests do not match the project's formatting style. One is a failure message in the message-box test, which is hand-aligned under its assertion. Another is an over-long line, and includes in another file are out of order. Bring them into line so a formatter check passes and reviews show no noise.

In the test that checks a message box stays over the window that asked for it, the EXPECT_TRUE on owner.contains(over.center()) streams its failure text. That text says where the box and its window are, using over.x(), over.y(), owner.x() and owner.y(). The continuation is padded with spaces to line up under the first << after the assertion. That is hand alignment the formatter would not produce. The fix is to break after the assertion's closing parenthesis and start the streamed message on its own indented continuation line. That keeps the message text and what it reports exactly the same.

Alongside this, the helper file that goes with it probably needs its includes re-sorted so QRect comes before QRegularExpression. The long xprop call in stacking() also needs wrapping. None of this changes behaviour, so there is nothing new for a test to pin down. The assertions should pass or fail exactly as before, with the same message text.